When reading large element-set catalogs from text, the parallel gathering step runs worse than it should. Worker threads take fixed chunks of rows, and on big inputs neighbouring chunks land in the same huge page of the 8-byte output columns. Several threads then fault in that one page at the same moment and wait on each other. I want the gathering of columns and of names to scale cleanly with thread count on large catalogs, with no such contention. Small inputs should keep their current behaviour and results, and output must not change.

Both gathering passes split the rows into fixed blocks of 16384 through `Blocks`. One is the column gather in `read_text`, the other is the name fill in `fill_names`. The thread count is capped by the number of blocks. For an 8-byte column, 16384 rows is 128 KiB. A 2 MiB huge page therefore spans sixteen blocks, and adjacent threads often touch the same fresh page together. First-touch faults on one huge page serialize, so threads stall instead of working.

I plan to make the block size depend on n. Each block covers exactly 2 MiB of an 8-byte column, which is (2<<20)/8 = 262144 rows, so each thread faults in its own pages. This only helps when blocks line up with page boundaries, which is probably true if the column buffers are huge-page aligned; that still needs a look. Larger blocks mean fewer of them, which limits parallelism on mid-sized inputs. So I switch to the big block only once n reaches four such blocks, which still gives at least four units of work. Below that I keep 16384. Allocating the pages per thread ahead of time would be another fix, but it touches the allocator. Choosing the block size is local and cheap. The threshold check uses >=, so n of exactly 4*262144 already gets the big block.

Both call sites compute the size once and use it for the `Blocks` and for the block count passed to `run_threads`. The ceiling division stays, so a short tail block is still covered. A test should read a catalog just below and just above the threshold with several threads. It should check that the columns and names match a single-threaded read, and that the last partial block is filled.